When rows are appended to or removed from a long list, the incremental block layout throws away every per-container child index. Hit testing and painting then rebuild those indexes for the whole document, and each block also looks up its computed style more than once. Long, growing lists therefore get slower with every batch. After rows come and go, we want the child indexes for untouched parts of the document to survive. Hit testing and painting must still find exactly the nodes a from-scratch layout finds.

Today both layoutBlockChildChange and removeLinelessText clear m_childIndexesKept on entry, even when they then bail out as not applicable. Any structural change, however local, therefore discards all ChildIndex data. Those indexes hold boxes in order plus suffixMinY, and nodeAtPoint and enumerateNodesInRect rely on them. Separately, layoutBlock and layoutInline fetch the element's computed values themselves, and fontOf(const DOMElement&) resolves them yet again. The same style lookup is repeated for every element.

I want to keep the indexes and invalidate only what the change actually reached. In layoutBlockChildChange I'll save the old flag with std::exchange and restore it on the paths that succeed. I'll add dropChildIndexesFrom(order, kept), which discards the indexes of elements whose boxes stand at or after the changed place but spares the one I choose to keep. Every box after that point moved, grew, or went away. For the common append, appendToChildIndex adds the new block to its container's index when nothing with a box follows it. It returns false when that doesn't hold, and then the container's index has to go. A negative margin that pulls a row above its predecessor is the tricky case: the suffix minimum Ys must be updated for it, not just extended. removeLinelessText should clear the flag only once it commits to erasing a box.

For style, layoutBlock takes an optional shared_ptr to the computed values and layoutInline takes an optional pointer. fontOf gains an overload that takes the shared_ptr, so the element version just forwards to it. The test should paint everything so the indexes get built, then append rows, append a pulled-up row, remove a trailing placeholder, insert rows first, and remove a row. After each step, nodeAtPoint and enumerateNodesInRect must match a fresh WebLayout.